Working out the sky readout for an instant repeats a lot of work it has already done. The sidereal time is worked out again even though the calculator already had it, the moon and sun longitudes are recomputed inside the moon-age search right after the readout got them, and each ecliptic-to-horizontal conversion and each planet's geocentric position redoes trigonometry it shares with its partner quantity. The readout should do this work once and stay cheap, because it runs on every refresh. Every value must come out exactly as it does today, bit for bit.

Today `ComputeSkyReadout` builds a `CAstronomy` for `now` and then asks it for each quantity on its own. The sidereal text comes from `sky.LocalSiderealTime(now)`, although the constructor already calls `LocalSiderealTime(Reference)` to get `SiderealAngle`. The local `ToHorizontal` helper calls `RightAscension`, `Declination`, `Azimuth` and `Altitude` separately, so the sines and cosines of the obliquity, of λ and β, of the hour angle and of the observer's latitude are each taken more than once. `MoonAge(now)` starts its new-moon search by computing the moon and sun longitudes that the readout holds in `r.MoonLongitudeNow` and `r.SunLongitudeNow`. For each planet, `GeocentricLongitude` and `GeocentricLatitude` each repeat the same Earth-to-planet sum.

I could cache results inside the readout file, but most of the waste sits inside the calculator, so the fix belongs there. The constructor can keep the sidereal `DateTime` it already computes and expose it. It can also store the sine and cosine of the obliquity and of the observer's latitude. Paired entry points can return both equatorial coordinates, both horizontal coordinates, and both geocentric coordinates, with the shared trigonometry taken once. The single-quantity functions, such as `RightAscension`, become thin wrappers over the paired ones, so other callers keep their behaviour. The readout's private `Horizontal` struct then gives way to the calculator's own type. The planet loop unpacks the geocentric pair with a structured binding.

For the moon age I add an overload that takes the moon and sun longitudes the caller already has. Only the search's first step uses them. Later steps compute `JulianYears(newMoon)` once and feed it to both longitude series. That is only identical to calling `MoonLongitude` and `SunLongitude` if those functions normalize the series the same way, which I believe they do but still need to check. The first step matters most, because it decides whether a moon still behind the sun belongs to the ending cycle. The passed-in values must therefore be the exact doubles the standalone search would compute. The new overload must also keep the invalid-instant guard, and the old overload must keep it too before it calls the longitude functions.

The hard requirement is bit-for-bit equality. Rewriting the equatorial and horizontal formulas has to keep the same expression order, so no rounding shifts. Taking `Sin(Obliquity)` once in the constructor yields the same double as taking it at each call. The azimuth wrap below zero and the `Normalize360` on right ascension have to stay in the same place.

A test should compare `ComputeSkyReadout` against standalone calls with exact equality. It should cover the sun longitude, the moon longitude and the moon age. The instants should include a few hours either side of a new moon (2024-03-10 at 14:00, 18:00 and 22:00), a full moon (2024-03-25), and 23:59:59 on 2024-12-31, plus the existing worked instant. The existing same-instant test already guards that repeated readouts agree.